Three things are wrong with how numbers become text and text becomes numbers. When a dialog proposes a number for a learner to edit, it can come out in exponent form ("1E-04") or as ".5", which is awkward to type over. A whole-number entry such as a 300-digit "-999…9" or "1e400" is not reliably kept inside the range the lesson accepts and can end up as an integer limit instead. Format rounds twice, so 1.005 with two decimals gives "1.01" although the stored value is just below 1.005.

Today ScientificDigits has two modes: a given number of significant digits, or kShortest, which takes to_chars' shortest round-trip text. Format's rounding, as documented, rounds half away from zero on that shortest text. This rounds twice: first to the shortest decimal, then to the places shown. 1.005 is stored as 1.00499999999999989…, its shortest text is "1.005", and rounding that gives "1.01". The fix is to round the double's exact binary value once. A double's decimal expansion always ends, at most 767 significant digits, so I replace kShortest with kExactDigits = 767 and size the to_chars buffer for it plus "d." and "e-324". Format then sees every digit. An exact half such as 2.5 or 0.125 shows up exactly and still rounds away from zero. The header comment has to state this, with the e^0.75 and 1.005 examples.

For proposed values I want the NumStr digits with no exponent. ShortestText gets a `plain` flag that forces the fixed form, and LeadZero adds the "0" in front of a leading point. 0 and -0 should both give "0". A test should check that the text contains only "-.0123456789" and reads back through Val to the same value as NumStr, for magnitudes up to 1e±300.

For whole entries, CheckDegree only clamped the top and then called CLng, and CheckTruncation had its own double comparisons. I want one helper that takes the text and a lo..hi range. It calls Val, rounds halves to even and compares as doubles before any cast, and returns Below, Inside or Above with lo, the entry or hi as the value. NaN counts as Below. Both checks then call it. In the odd-only truncation case I read against hi+1, so 12 still becomes 11. Tests should cover huge digit strings, ±1e400, 1e-400, "-", "", ",", the int32 edges, halves at the range ends, decimal commas, 100000-character inputs and a full-width digit.